Operators can hide runs, but there is no way to see which runs are currently hidden, short of querying the database by hand. The public API also still returns a hidden run's full details, with only a "hidden" note attached, and its replay stays downloadable. Runs are often hidden for offensive player names, so that is not good enough. Operators need a `hidden` command that lists every hidden run. The public should see only that the operator hid the run and the stated reason. A hidden run's replay should not be served at all.

Today SqlStorage goes through two entry points. Use serves single queries, and Transact serves the mutating operations such as Show and FreeName. FindRun, ReplayBytes, RankingSince, PlayerRuns, CountPending and Healthy all go through Use, even though none of them writes. The storage has no query that returns hidden runs as a set. Hide and Show act on one id at a time, so the operator has to remember or dig up which runs are hidden.

I'm adding HiddenRuns to SqlStorage. It streams rows from sql::kHiddenRuns through the same ReadRun helper that PlayerRuns uses, so each entry carries the usual Run fields, including hiddenAt and hiddenReason, for the listing to print. While adding a read-only method I'm also moving the existing read-only methods from Use to Read. That way every method's wrapper states plainly whether it reads or writes, and the new method follows the same pattern instead of adding one more unmarked Use call. Read must be declared alongside Use and Transact, and Healthy still needs its catch of StorageError to hold under it. The storage interface also needs the new method, sql needs the kHiddenRuns statement, and the command-line layer needs a Hidden command that calls it and prints the result.

On the API side, RunJson stops emitting the "hidden" object entirely. GetRun checks hiddenAt right after finding the run. A replay request for a hidden run gets the same 404 as a missing run. A details request gets 410 with the error text and only the operator's reason, so neither the name nor the play leaks.

Edge cases: with no hidden runs, HiddenRuns returns an empty vector, and the command should say so rather than print nothing confusing. The ordering of the list depends on kHiddenRuns and needs a look. Tests should check that the list contains a run after Hide and drops it after Show. GetRun should return 410 with the reason for a hidden run and 404 for its replay, and visible runs should come back unchanged, now without any "hidden" key.